When a file or folder name has accents or non-Latin letters, the program shows it wrongly. Message boxes such as "File (…) already exists. Do you want to override ?" or "Config-File (…) could not be saved: …" and the names proposed in the file dialogs turn each UTF-8 byte into a separate Windows-1252 character. Names like "Tabellé" or "表格" should appear as they are, the file dialogs should hand back the exact bytes on disk, and table and config files at such paths should save and load. The program's own Windows-1252 text, such as the degree sign in "85 °C", must still display correctly.

The Qt text layer treats every narrow string as Windows-1252. The existing test shows this: a euro sign becomes byte 0x80, and characters outside the set become question marks. That fits the program's own strings. Paths are different. On this platform the file system holds UTF-8 bytes, and those bytes end up inside the same CStrings. When a path is formatted into a message and shown, each byte of "é" appears as a separate Latin character. When the file dialogs propose or return a name, the same mismatch can change the bytes that reach the file calls.

There are two obvious fixes. One is to decode everything as UTF-8. That breaks the program's own text, such as the lone 0xB0 in "85 \xB0C", which is not valid UTF-8. The other is to convert only the path parts. That fails too, because messages are built with Format into a single string, so by display time the path and the surrounding text can no longer be separated. What works is to decode per sequence in the narrow-to-QString direction. A well-formed UTF-8 sequence becomes its character, and every other byte keeps its Windows-1252 meaning. I accept the small ambiguity that Windows-1252 text which happens to form valid UTF-8 will show as UTF-8. The program's own strings are probably ASCII plus a few isolated symbols, so this should not matter in practice.

"Well-formed" has to be strict, or invalid input will turn into strange characters. Overlong forms like C0 AF stay as two Windows-1252 bytes. An encoded surrogate (ED A0 80) stays as bytes, and so does anything above U+10FFFF (F4 90 80 80). A sequence cut off by the end of the string, or broken by an ASCII byte as in C3 ( A9, falls back byte by byte. Bytes that Windows-1252 leaves undefined, such as 0x90, should come out as the matching C1 code point rather than a question mark. Four-byte sequences must become a surrogate pair in the QString.

The dialog side needs a path conversion that is UTF-8 in both directions. The name a dialog proposes should show the characters, and the name it returns must be the UTF-8 bytes, not the Windows-1252 mapping. I still need to check where the dialogs convert paths and make sure they use this conversion rather than the generic text one. The writers should also be checked: WriteFileSafely, the private-profile functions and the config save. They probably pass bytes through untouched, but a round-trip test at such paths is the only way to be sure.

The tests should cover both halves. First, a table of byte strings and the exact UTF-16 text each should display. It should include the degree sign, two-, three- and four-byte characters, and each malformed case above. Second, a test over several names (Latin accents, German ß and ü, and CJK) inside a temporary directory. For each name it should check three things. The path built from the dialog text must be UTF-8 on disk. Converting it back must give the same text. The two message formats must show the name intact.

The same test should then write "0\n4\n" through WriteFileSafely and read it back with a plain ifstream. It should also write DEVICE/NAME to an ini file next to it, flush it with FlushPrivateProfile, and read the value back, expecting length 3. That shows files at such paths really save and load, not just display correctly.